The colour survey spreads the pixels over 4096 buckets by their top colour bits. That costs scratch memory for a low-bits array of every pixel, plus per-part counts, and it takes two passes over the image. I want the survey to count every pixel straight into a table with one count per possible colour. It must give the same sorted tallies and the same matching as before. It must stay correct for one colour held by more than 65535 pixels, and it must stay correct when one survey is reused from picture to picture.

Today count() gets per-part bucket counts and a uint16 array of low 12 bits sized to every pixel. It distributes the pixels into buckets and then counts each bucket in a 4096-entry table. That is two passes over the image and a pixel-sized scratch buffer. Instead I'll keep a sparse block holding a 16-bit count for each of the 2^24 colours, laid out by colour cubes so that only the pages a picture touches are backed. A count that passes 16 bits carries into a small list; at most one colour in 65536 pixels can need that. The table is read in colour order to produce the tallies, and its pages are discarded as they are read. Matching uses index_ by cubes too, and matchInto now uses up the tallies. The header comment and chooseColors have to follow this: chooseColors can let the median cut reorder the survey's tallies in place unless refinement needs their order.

The risks are the carry path and leftover state. The test needs one colour at 140000 pixels, which is two full carries plus a remainder. It also needs a second, smaller picture counted by the same survey, to show the discarded pages really read as zero again and the first picture's colours don't leak in. Then the first picture once more. For each pass it should check the tallies against sorting and check matchInto against colorMatchedCopy.